Jobs that PAPPL hands to the printer as a raster, line by line, fail today with "this printer prints rasters through its driver only", so anything that reaches the raster path is refused instead of printed. Those jobs should print like any other document: through the model's driver, with the job's options and accessories honoured, in the job's own process, so a bad document cannot harm the server. Each printer's Accessories page should also work however the printer came to exist, including printers added while the server is running.

Right now the driver data gives PAPPL raster callbacks only because PAPPL requires them. They refuse everything. RasterStartJob sets a message and returns false, and the page, line and end callbacks all return false. The design assumed every format would go through PrintFilter, but PAPPL still streams some jobs through the raster callbacks, and those jobs simply fail. PrintFilter itself does all the work in one body. It finds the driver, reads the job's request with ReadJobRequest in the server, makes a folder with mkdtemp, fills a JobInput that carries the parsed PrintRequest and the model's data, runs RunJobProcess, and removes the folder.

I want the raster path to end up on that same road. I'll split PrintFilter into a PrintDocument that takes the document path, its format and a folder supplied by the caller. PrintFilter then only makes the folder, passes the spooled file, and removes the folder afterwards. The raster callbacks write what PAPPL gives them into a PWG Raster file in their own job folder: cupsRasterOpen on an O_CLOEXEC descriptor at start, a header per page from options->header, and pixels per line with a check that cupsBytesPerLine bytes were written. At end of job they close the raster and the descriptor and call PrintDocument with the PWG raster format. The child already turns a raster into a PDF before velpdf draws it. Keeping a file costs disk space. But the alternative is writing a second renderer that drives the device from raster lines, which would skip velpdf's booklet, n-up and finishing logic. A single path is better.

The raster state lives in a small struct that is attached with papplJobSetData. Each callback checks for a null or failed state so that one write error stops the job cleanly. If start fails, the struct stays attached with failed set, so the end callback can still free it and remove whatever folder exists. That relies on PAPPL calling rendjob after a failed rstartjob, which I should check. If it doesn't, the struct leaks. On failure the end callback sets a message only when the job wasn't cancelled, so a cancellation isn't reported as a write error. RasterEndPage does no work of its own and only reports the state.

Because PrintDocument is now reached from the raster callbacks, it can't depend on the filter's cbdata. It gets the state from App(). I'm also moving the request reading into the job's process. The server turns the job's options into option words with JobWords and quotes each value with QuoteOption. JobInput then carries the user, the job name, the path to the model's PPD and that option string in place of a PrintRequest. The child reads the PPD, reads the words through the request reader at the print-system door, and reports problems and warnings over the tell pipe. The job process side and its header change with this. Velpdf and vocabulary types leave the header, and the child becomes a fresh run of the program rather than a fork of the threaded server.

The accessories page changes as well. PAPPL takes resources only before it runs, so registering a resource per printer in CreateCallback fails for printers added later. There will be one page at /accessories, registered once on the system, that picks its printer by the id in the query. CreateCallback then only links it, through LinkAccessoriesPage. The caller of AddAccessoriesPage has to be moved to system setup.

Tests should cover several cases. A PWG raster job of several pages should print with the pages and options intact. The job folder should be gone after success, after a write failure, and after a cancellation. A cancelled raster job should keep PAPPL's cancel state rather than the "cannot keep the raster" message. Bad option words should fail the job with the reader's problem text. The Accessories page should answer for a printer created after the server starts and should refuse a missing or zero id.